The console search tool still drives the engine through process-wide state it shares with the window: the query, the number of reader threads and the stop flag are all globals. Because of that, the console depends on window headers, and a run it has let go could still read state that the next run overwrites. Tests also have to reset these globals by hand. The console tool should hand each run its own query, its own options and its own way of saying "stop". It must still end a run on a signal or on a failed row write, exactly as it does today.

Right now main assigns the global Query from MakeQuery and reads RootPath and TermList from it. It overwrites the global ReaderThreads when a thread count is given. It passes progress.OnTerminal() as a bare bool to SearchOnAThread. When WriteResultRow fails, the row callback stores 1 into the global StopRequested, and that same flag is what the signal handlers set. So one flag serves two causes of stopping, and every front end touches it. The link that runs the search now keeps its own copies of the query and options, so that a run let go while a call blocks it cannot see the next run's. The console should therefore build these values locally and pass them in.

I make the query a local const SearchQuery and use it for the root test and the refusal messages. I put the reader count and the count flag into an options value. It has to be filled after the ProgressLine exists, since withCount comes from progress.OnTerminal(). A readerThreads of 0 still means "leave the default". I could keep a console-owned stop flag that the engine polls, but the engine now reads its stop condition from the caller. So I pass a callable that reports a write failure or a console stop. The write failure becomes a local atomic bool set in the row callback. It is atomic because the engine's thread probably evaluates the callable while rows are being written. StopSearchOnSignals stays as it is, and the console side exposes its own check for a signalled stop.

The includes change with this. The console no longer needs search/run.h, search/stop_request.h or window/controls.h. The fixed and run texts, and the status fields, come from a texts location and not from the window. The window's tests and the run tests stop resetting the globals. The run tests get their state from a per-run state object and options instead.

Tests should pin down four things. A failed row write ends the run the way a stop does, without opening further files. A signal still stops the run. An explicit reader count reaches the run while 0 keeps the default. A run that has been let go keeps the query it started with.